When the meter is switched on, the true-peak upsamplers' output buffers have been allocated but never written. The first processed block then touches that fresh memory on the audio thread. All working memory should be written once at activation, before the first block runs.

Right now `UpsamplerSinc::initialize` allocates its output with `makeFloatsForOverwrite`, so the memory is deliberately left unwritten. The count it uses is a local value, clamped to at least 1 only at the allocation call. The first time that memory is written is when the first block writes the upsampled samples during processing. I want a way to write it once from the activation path instead, alongside the scratch buffers and the loudness work buffers that the meter's `setActive` will fill.

I'll keep the allocation as it is rather than zeroing at initialize. A meter that is built and then dropped unused should probably not touch its memory; the overlap stream code does not follow the same idea. The fill needs to know the buffer's length, so I'll store the count as a member, with the same clamp to 1 that the allocation uses, and fill exactly that many floats. Before initialize, the output is null, so the fill has to check for that and skip it.

`TruePeak` gets a pass that runs this over every upsampler. A test should check three things: the fill never writes beyond the allocated length, activating before initialize does nothing, and measured peaks come out the same with or without the touch.